Terminals sharing the data folder over an SMB share, each through its own client and caches, must still take the history lock one at a time. Today the lock is a single file, and another computer's client may not see it in time. The lock should become a folder with a holder file inside, and the store tests must keep proving two things: a record made after the lock is lost leaves nothing behind, and a failed history write releases the lock.

Two tests in the visit store suite still assume the lock is a plain file. ARecordTakesItsNumberOnlyUnderItsLock fakes another terminal breaking this terminal's lock: it deletes the lock with QFile::remove and writes "another terminal" at the lock path. FailedHistoryWriteLeavesMemory checks release with plat::fileExists on RirekiPath plus ".lock". Once the lock is a folder, QFile::remove cannot delete it, and writing bytes at that path no longer looks like a rival holder. plat::fileExists probably reports only regular files, so a lock folder left behind could pass unnoticed. The release check should also build the path from RirekiLockPath rather than from a hand-made suffix.

To fake the broken lock, I remove the lock folder recursively and write a holder file inside it. Its content is a line in the lock's own form that names another computer, "tavor-lock OTHERPC-7-00000000000000aa 0000000001", rather than loose text. The check must then see a real foreign owner, not damaged content. For release I use QFileInfo::exists on the host path, which catches a file or a folder alike. The form tests make the same switch. The tests should still pin LockLost, an empty folder with no hidden temporary file, and the history staying unchanged after a failed write.